The defect list window does not show the note a test leaves about sectors the list holds but never searched, though the test bench shows it above its Defects tab. Users should see that note above the table, and it should also appear in printed, text and HTML exports.

Today TDefectList exposes the note only through Profile(), the free table of named profile parameters. Any caller wanting the note would have to check that the entry exists, fetch it and interpret the variant itself. I add one accessor, UnsearchedNote(), on the list so the form and any other reader get the same answer. It returns empty when the entry is absent, and also when the entry holds no text (a non-BSTR value), so "no text" counts as "no note". Multi-line text is joined onto one line, which makes it fit a single label and a single appended text line. I also give TSizeBasedRow a defaulted operator== so rows can be compared directly. Its size assertion of 12 stays as it is.

The form calls this through its own UnsearchedNote(), which gives empty without a list. FillTree sets the label's text and hides the label when the note is empty. It does this before the early return for a missing model, so a stale note is cleared. TextLines appends the note only when it is non-empty, and Export adds it as a paragraph. Tests should check three cases for the list accessor: a missing entry, a non-string entry and multi-line text. They should also check that the export lines gain the note only when one exists.